The work-area command and the visible/hidden command in the line-based script language have no way to say where on the screen they apply. Users need an optional "at X Y" position after them, and existing scripts without it must keep working, at position 0 0.

LineParser's kResize case reads a width and a height into cmd.numbers. Since I check cmd.op == Op::kWorkArea inside it, kWorkArea probably shares that case through fallthrough, so work area reads the same two numbers. The visibility case reads a word that must be "visible" or "hidden", sets cmd.visible and stops there. Neither case takes a position. I want one small helper that both cases call after their required arguments. It looks for an unquoted "at" and then reads two ints for x and y. It always pushes two numbers, using 0 0 when "at" is missing. That way numbers keeps a fixed layout of width, height, x, y for work area, and x, y for visibility, and the code that reads it can index without counting arguments.

The op check stops plain resize from picking up a position. The unquoted test keeps a quoted "at" from being taken as the keyword. The consumers of these commands probably need updating to read the new slots. Tests should cover each command with and without "at", resize being unchanged, a quoted "at" not acting as the keyword, and an error when "at" is followed by only one number.